When TALVO sits in the tray or in the background, events that need the user get no desktop notification: a new memo, a buddy coming online, a private message, a mention in a room, or an incoming DCC chat or file offer. Users miss them. The program should raise desktop notifications for these events, and clicking a notification should bring the program back the same way the tray does.

The main window's constructor already wires the Ui callbacks for in-app popups, and restoreFromTray() is how the tray brings the program back. The new desktop notifications come from many places: memo info, presence reports, chat windows, channel windows, DCC offers. Some of them need a fallback target for their click, and that target is the main window. So in the constructor I register the main window with the notifications module and give it a restore action that calls restoreFromTray(). This beats passing the form into every caller. The DCC code, for example, falls back to calling RestoreProgram() when neither its window nor a modal dialog is left.

The main window's constructor and destructor are the only edits in this file, plus the include. In the destructor I clear the restore callback before anything else is torn down. A late notification click must not call into a destroyed form, because the lambda captures this. I don't clear MainWindow() there, and I should check whether it is a guarded pointer. A test should pin two things: a notification click with no other target restores the program, and after the form is destroyed such a click does nothing.